The download fuzz harness builds its link settings differently from the test fixture. It assigns members one by one, so the first member keeps whatever LinkSettings defaults to instead of the 1 the tests use. It also wraps the application object in its own helper. The fuzzer should run with the same settings the tests use, and its setup should be shorter and easier to read.

Right now the harness calls an App() helper that holds function-local statics for argc, the program name, argv and the QCoreApplication. It then default-constructs a LinkSettings and sets CommSettings, ReadRetrial and DataPath. The fixture's SettingsFor builds the same struct in one brace-initializer: 1, "9600,n,8,1", the device, the retry count, and the data path. I want the fuzzer to use that same order and those same values, with an empty device and the retries taken from data[0] & 3. Then the harness and the tests cannot drift apart, and the first member is stated openly instead of left to a default. The fixture is also getting a DownloadFrom helper, and this keeps the harness in line with that tidy-up.

For the app, I move argc, name and argv to namespace scope, which outlives everything, and make the QCoreApplication a static inside LLVMFuzzerTestOneInput. I declare it before the static QTemporaryDir, so it is built first and destroyed last. The ordering stays as before. A quick fuzz run on a few inputs should confirm that downloads still start and that ReadRetrial follows the low two bits.